When the concrete panel is loaded from a file, `Form1::filarm` still toggles the `lasgrad` flag around reading the concrete grade. Nothing needs that flag any more; `btgval` already marks the load. The redundant state should go, and loading must keep behaving exactly as before.

Today, when `k.laser()` is true, `filarm` sets both `btgval` and `lasgrad` to -1, then reads the grade into `Combo1`. If `kandBetong(grad)` rejects the grade, it shows `medd(407)` and forces `Combo1` to "C25/30". Only after that does it reset `lasgrad` to 0. The flag probably existed to stop a grade-change handler from reacting while `Combo1` is filled from the file. `btgval` stays -1 for that same stretch, so such a handler can probably key off `btgval` alone. That makes `lasgrad` a second flag guarding the same window.

I will keep the `btgval = -1` marker and drop every write to `lasgrad` here, rather than leave it half-used. I still need to search the project for any reader of `lasgrad`, such as the `Combo1` change handler or the save path, and remove those uses and its declaration too. A test should load a file with an unknown grade and check three things: the message appears once, `Combo1` ends as "C25/30", and `Combo2` through `Combo10` still load.